The portfolio overview has settings (interest rate, dividend yield, a notifications switch, and the overview window's top, left, height and width) that are not kept between runs. They should be stored beside the nine existing values in the same registry store and read back on start.

The two percentages must be written as text in the user's own notation, such as "2,00". When read back, either a comma or a point should be accepted, and the value should be brought within 0 to 20. A missing or unreadable value should fall back to its default without disturbing any other value.

A reader that never writes should leave a damaged store where it is.

Today RegistryKey can read an integer or a bool and write the same two kinds. readInteger accepts a stored string or a stored number and throws ConversionError with "Ongeldig gegevenstype voor '%1'" for any other kind. writeBool stores "1" or "0" as text. The constructor always checks for QSettings::FormatError and, when it finds one, moves the store aside to the unreadable suffix. readStoredSettings and writeStoredSettings cover the nine integer values in a fixed order. Nothing stores the portfolio values, so every run starts from the defaults in PortfolioSettings.

The percentages cannot go through the integer path because they carry decimals. I want them stored as text the user would recognise. So I add readText and writeText. readText returns the string as it stands, turns a stored Int or UInt into decimal text by going through readInteger, returns nothing for a missing value, and throws for anything else. The same throw appears now in two places, so I pull it into a small wrongKind helper. percentText formats with the default QLocale and kPercentDecimals, with the group separator off. percentFromText strips spaces with UnSpace and turns the first comma into a point. It parses with toDouble, rejects a non-number or a non-finite value, clamps to kLowestPercent..kHighestPercent and rounds to kPercentDecimals. The rounding keeps a value that has been read back equal to what the spin box would show.

I considered extending StoredValue and its entries table, but those nine are plain integers applied through a callback in a documented order. The portfolio values come in three kinds. A small table of member pointers, one per name, is easier to follow: for each entry exactly one of percent, whole or toggle is set. Read and write both walk the same table, so the names and the order stay in one place. Each read sits in its own try block that catches ConversionError. A value of the wrong kind then keeps its default, just as a missing one does, and leaves its neighbours alone. writePortfolioSettings ends with sync, as writeStoredSettings does.

Some code only reads settings. The portfolio overview is probably one example. If such a reader hits a FormatError, moving the store aside is wrong: no write follows to start a good store, and the person's data would just disappear from the expected path. So the constructor takes an Access value that defaults to ReadWrite, and it only moves the store aside when the access is ReadWrite. Existing callers keep their behaviour.

The header needs the new declarations, the Access enum, and includes for optional and settings_values.h, where PortfolioSettings and the percent limits probably live. The options form gets two percent spin boxes and a Meldingen check box that use the same limits and decimals. It still needs a look that the form reads the store before writing it, so that the overview geometry survives a save from the form.

Tests should check several things. percentFromText must accept "2,00", "2.5" and text with spaces. It must clamp values below and above the range and return nothing for "abc", "inf" and "nan". percentText followed by percentFromText must return the same value. A stored integer percentage must read back as that number. A value of the wrong kind must keep its default while the other entries still load. Finally, a key opened ReadOnly on a malformed store must leave the file in place, while ReadWrite must still move it aside.